When the mount refuses a guide pulse during a calibration, the result is not yet pinned down by a test. The wanted outcome: the calibration ends at once, nothing gets stored, no message box appears, and the half-second exposure loop keeps running. That way a driver fault mid-calibration cannot leave a half-measured calibration behind or stall imaging.

This test file already covers a refused pulse during guiding. In that case the loop keeps going, the West button turns red and the status bar says the mount "does not answer". Calibration works differently. Triggering mnuCalibrate takes over from guiding, so state.guiding goes false and calibrating() becomes true. After that, each exposure cycle drives one calibration step, and the first step is a West pulse ("PulseGuide 3 ..."). A refused pulse in the middle of a run should probably end it through the failure path, like stopCalibration: calibration() stays empty and nothing is stored. The refusal may still leave a status note, but it must not stop the timer or raise a dialog.

I'll add a test next to the guiding one. It starts from a guiding window, triggers the menu, and checks that guiding has stopped and calibration is running. It clears the scope's call log and runs one cycle. The test asserts exactly one call and that it is a West pulse, which proves calibration owns the pulses now. Then it sets failPulse and cycles again, and asserts: calibration is no longer running, no calibration is stored, the message list is empty, and HalfSecTimer is still active. The menu is triggered as a QAction, so the test needs the QAction include.